Lap and session times come from the wall clock's time of day, stored as single-precision seconds. A clock adjustment such as a time sync or a daylight-saving change bends any lap running across it. Late in the day the float also rounds the milliseconds into coarse steps. Times should follow a steady source that only moves forwards, keep counting past midnight, and show true milliseconds.

Today `OrologioSistema::adesso` works from the start date and the current `QDateTime`. It takes the days elapsed times 86400, adds `msecsSinceStartOfDay` / 1000, and casts the sum to float. This handles midnight, but every reading follows the wall clock, so any step in it lands inside a lap. With tens of thousands of seconds in a float, the last digits are no longer real milliseconds. I will drive `adesso` from a monotonic `QElapsedTimer`, measured as nanoseconds since construction, and return a double. At construction I anchor it to the wall time of day, so values start where they did before and simply carry on past 86400 at midnight. `dataOra` still reads the wall clock for dates. Patching `secondiDa` to watch for jumps would only be guesswork, so I drop it.

For tests, I let the constructor accept an injected monotonic source and an injected wall-clock source. The timer sits in a shared_ptr so the lambda stays copyable. Callers need to move to double as well: the manual clock, `Sessione`'s times, and the header. A test should start at 23:59:30, advance the nanosecond counter past midnight, and step the wall clock. It should then check that times count forwards, ignore the step, and keep exact milliseconds.